Message boxes raised by uninstall scripts, including the script error report, can attach to whatever window is active when they appear. If no uninstaller page is showing, that may be an unrelated window. These boxes should stand on their own and not be owned by any window.

AppScriptHost::ShowMessageBox currently forwards to the shared ::ShowMessageBox helper with the text, caption and style. The comment I'm adding says the active window may belong to nothing of the uninstall, which implies that helper probably picks an owner from the active window. I still need to read it to confirm that. For most callers owning the box is right. Scripts are different: a script can run before or after our pages are up, and then the box gets parented to some foreign window. It can hide behind that window or disable it while modal.

I'll call MessageBoxA with a null owner directly here rather than add an "unowned" option to the shared helper. Only script boxes need this, and the helper's other callers keep their behaviour. The include of the message_box header goes away and windows.h comes in. The return value is passed through unchanged, so scripts still see which button was pressed. A test should check that a script box raised with no page visible has no owner and appears on its own.